The source-error label on the wizard's sample-grid page uses a hard-coded dark red text color. Other hard-coded message colors elsewhere in the app are changing too. These colors can be hard to read under a dark palette or a non-default theme. Error text should stay clearly readable and consistent with the rest of the application's appearance.

Right now AddSampleGrid builds the lblSourceError label, makes it word-wrapped and selectable, and gives it a fixed stylesheet of "color: #c00000;". That fixed shade was picked for a light background. On a dark palette it may have poor contrast. Other places in the app also set raw colors, like the SQL message form's red and black and the progress label's blue. Those are moving to the shared appearance helpers in ui/UAppearance.h: ErrorTextColor, NoticeTextColor and TextColorStyle. This label should follow the same route, so error text looks the same everywhere and the palette is decided in one place.

I'll include the appearance header and build the stylesheet from TextColorStyle(ErrorTextColor()) instead of a literal string. Everything else about the label stays the same: object name, wrapping, selectability and hidden-by-default state. A test could check that the label's stylesheet matches what the helper produces and no longer carries the old literal.